When an update changes the program's version, the files the release drops are deleted for good as soon as the replacement commits. If the new version then fails to start properly, there is nothing left to go back to. While a new version is on probation from an earlier release, the dropped files should stay on disk until it has started well. The journal should also record that probation.

Today the Commit step in ReplaceCommitFunc::run syncs the file systems under the application root and calls journal.recordCommit with the deletions and the installed release. The deletion stage that follows then removes those files. Discard later removes the committed journal. Nothing marks the previous release as something to return to, so after the commit the old version's files are gone. I'll pass the previous release into the task specification and the func, next to installed. When previous is recorded, commit records through the journal's probation variant, which also takes previous. If that succeeds, it renames each file being deleted to its backup name, using FileReplaceSpecification::prefixedPath with InstallationLayout::backupPrefix. Names that already carry the backup prefix are skipped, since backups stay where they are.

The renames go through ::rename and I ignore their results. A rename lost to a power cut just leaves the file under its own name. The end of probation can delete it there, and going back finds it in place, so a failed rename does not fail the commit. The caller has to compute probationFrom: only when probation is enabled, the previous release is recorded, and the version actually changes. It also has to hand an empty deletion list to the delete stage in that case. A test should pin down that committing on probation keeps the dropped files under backup names, leaves backups alone and leaves the journal in place. It should also check that without a previous release the plain commit path is unchanged.